The render tool's --midi option only accepts a text file of "samplePosition note velocity" lines. Anyone with an ordinary standard MIDI file has to convert it by hand into sample positions before they can render notes through the plugin. That is tedious and easy to get wrong. The tool should also accept a standard MIDI file given to --midi, timing its events by the session tempo and the input's sample rate. The same notes should render identically whichever form they arrive in.

Right now main reads the --midi file as text through a small readText helper and hands it to parseMidiText. This happens before the input audio is loaded, so the sample rate isn't known at that point. A binary MIDI file can't be handled that way. Its ticks need the sample rate and settings.tempo to become sample positions. So I'm moving note loading after the demo loop or audio file is read. I'll read the raw bytes once and check them with looksLikeMidiFile. If they match, they go to parseMidiFile with input.sampleRate and settings.tempo. Anything else is decoded as text, which keeps existing text files working. readText has no other use, so it goes. A single --midi option that detects the format seems better than adding a second flag. Users shouldn't have to say which kind of file they have.

For the test, I'll build a tiny format-0 SMF at 480 ticks per quarter (0x01E0) with no tempo meta event, so the session tempo applies. At 120 BPM a tick is 44100/960 samples. Ticks 960 and 2400 therefore land on samples 44100 and 110250. The delta times use variable-length encoding, and the second note-on and its note-off sit at the same tick. The track-length field has to match the event bytes exactly.

The test renders the SMF and an equivalent text file with the same demo settings and checks that the outputs are identical. It also renders with no notes and checks that the output differs, so a parser that silently returns nothing can't pass.